Building the region index over a large token list is slower than it needs to be. The collection of variable uses grows one element at a time and keeps reallocating as it fills. Construction should avoid that repeated growth on big inputs without changing which uses are found or the index it produces.

The TRegionIndex constructor already walks every variable once to record the "N" problem sizes per unit. It then scans the token list and pushes TUse entries into a local vector that starts empty and has no capacity set. Each variable carries ReadCount and WriteCount. Every record linked to a variable counted one of those, so their sum is a cheap estimate of how many uses the scan will gather. I'll add up that sum in the loop that already exists, so there is no second pass, and reserve space for it before the scan.

The counts could be negative or stale, so I clamp each one at zero before converting to size_t. I also cap the reservation at list.size(), because there can't be more uses than tokens, and a corrupt count shouldn't trigger a huge allocation. This only sets capacity, so behaviour stays the same. A test should check that the index built for an input with known reads and writes is unchanged, and that negative counts don't cause trouble.